When a server's host key changes, the new fingerprint and the command to accept it appear only in the log. The status and the pass's reported error say nothing more than that verification failed. For a pinned account, the message also wrongly points at known_hosts. The fingerprint and the way out should be shown wherever the refusal is shown, worded correctly for pinned accounts.

Today, when `verify_ssh_host_key` sees a changed key, and when `verify_pinned_host_key` sees a mismatch, both log "host_key_changed". They then log the offered key's fingerprint with the `account` accept command and return false. The caller in `SftpConnection::open_session` then fails with a plain "host_key_verification_failed". So the status file and `status` output never carry the fingerprint, and a user who reads only the status has no way out. The pinned path also uses the same known_hosts wording, even though a pinned account reads no known_hosts.

I'll keep the boolean return. I'll add an optional `std::wstring* way_out`, defaulting to nullptr so other callers stay unchanged. It receives the same text that is logged. The helper becomes `offered_key`, returns that text, and picks a pinned variant of the message, so the translations need a "host_key_offered_pinned" entry. The caller resets the session and throws a RemoteFailure carrying server_not_trusted. When way_out is non-empty, its reason_text is the failure text followed by the way out. An unreadable key leaves way_out empty, and the plain message stays.

Tests should check that a pinned account's log never mentions known_hosts. They should also check that status counts the error and that first_error and the `status` output contain the fingerprint and the "host-key box --pin" command.